Several parts of the shell and command code each carry their own copy of small helpers: ASCII upper/lower-casing of strings, and "look up an optional member of a JSON object, treating a non-object as absent". These copies have drifted slightly in form and make the same behaviour harder to maintain. In the shell plugins file, the dialog filter code and the optional-argument reader should use the shared versions instead of private ones, with the same results as today. The updater plugin's settings type also needs to follow its new home in the app release code.

In the plugins file, `optional_arg` checks `args.is_object()`, calls `find`, and treats a missing or null member as the default. Then it type-checks bool and string members and fails with a "`name` must be kind" message. Separately, `show_dialog` builds a filter with two patterns per extension, lower-cased and upper-cased. It does this through local `lower` and `upper` helpers that `std::transform` over `toupper`/`tolower` on unsigned chars. Other files repeat the same casing loop and the same find-in-object pattern, so I'm folding all of them onto shared helpers.

For casing, I'll use `thelib::text_case::ascii_lower` and `ascii_upper` and drop the local pair. The existing helpers cast to unsigned char before calling the C functions, and I'm relying on the shared ones to give the same results for the ASCII extension text we pass. I still need to check that `ascii_upper` exists alongside `ascii_lower`, which the other call sites use. For the lookup, `commands::utils::find_param` returns a pointer, or null when the member is absent. I'm assuming it also returns null when `args` isn't an object, since the path_cmd call sites drop their explicit `is_object` guard the same way. `optional_arg` keeps its own null check, because a JSON null still means "default" here, while path_cmd's `optional_text` rejects a present null as not-a-string. I'm not unifying those two behaviours.

Pulling `commands/utils.h` into a shell plugin adds a dependency from shell onto commands. That seems acceptable since the build already links them together, but it deserves a quick look at the build setup. The updater entry point now takes `app::release::Settings`, which means including `app/app_update.h`. Wherever `updater(...)` is called needs its type updated too, and I'll still have to find those callers.

Tests should pin these cases for `optional_arg`: a non-object `args`, an absent key, a null value, a wrong type producing the same message, and a valid value. For the dialog filters, an extension like "Png" should still yield both "*.png" and "*.PNG", and "*" should stay a plain wildcard.